The memory we report as available inside a cgroup is too low. It is computed as the limit minus the usage, but the usage counts the page cache of every file the process has read. Much of that cache is inactive, and the kernel reclaims it before the limit takes effect. So a job that has read large files looks nearly out of memory when it is not, and whatever relies on this figure scales back or refuses work for no reason. The room under a limit should leave out that reclaimable cache, for both cgroup v1 and v2.

At the moment cgroup_available reads /proc/self/cgroup into a v2 and a v1 hierarchy. For each one, least_room walks from the group's directory up to the mount. At each level it calls cgroup_room with the text of the limit file and the usage file: memory.max and memory.current for v2, memory.limit_in_bytes and memory.usage_in_bytes for v1. cgroup_room returns max minus usage, floored at 0, or -1 when there is no limit. The usage files include page cache, so after a large file read the room shrinks toward zero even though the kernel would drop the inactive file pages first.

The kernel already reports that part in each level's memory.stat. The key is inactive_file on v2 and total_inactive_file on v1. I prefer the v1 total_ key because it covers the group's descendants, the same scope as usage_in_bytes. I'll add a small parser that scans memory.stat line by line for a name followed by a number and returns the value for the requested key, or 0 when the key is missing or the file is empty. Returning 0 means an unreadable memory.stat falls back to exactly today's result. cgroup_room gains a reclaimable argument and subtracts it from usage. The argument is clamped at 0, and the adjusted usage is clamped at 0 as well. least_room takes the key name and passes it through. I'm subtracting only inactive file pages, not all file cache: active pages aren't reliably reclaimable, and counting them would overstate the room.

The header declaration of cgroup_room gets a default of 0.0 for the new argument, so existing callers and tests that pass two strings keep compiling and behave the same. Its comment needs rewording to mention the reclaimable cache. Each level of the walk reads its own memory.stat, because the limits are per level.

Tests should check that the parser finds a key anywhere in the text. It should not match a key that is only a suffix, so looking up inactive_file must not return total_inactive_file. A missing key should give 0. cgroup_room should subtract the reclaimable amount and never go below 0 when reclaimable exceeds usage. A negative reclaimable value should have no effect. Finally, cgroup_available should see larger room on both v1 and v2 when a fake reader supplies memory.stat.